The column module's solution cards can't yet be saved as pictures under the column's own names. Exporting every section side by side, or one card's diagram over its section, should produce file names that say they come from the column. That way users can tell these files apart from other modules' exports.

The column module is defined in two places. ModuloPilar builds a static definition with number 7, PainelPilar, CalculaPilar and ValoresDoPilar. ModuloPilarCom builds the same thing, but its calculation writes into a caller's ResultadoDoPilar with a progress callback. Neither sets anything about picture exports. The sharing code now reads two prefixes from the screen's definition, exportaSolucoes and exportaSolucao, with generic defaults "Detalhamento-" and "ResultadoIndividual-". Left alone, the column would fall back to those generic names.

I set the prefixes in the module definition rather than branching on module number inside the sharing code. That keeps naming per module and avoids special cases there. I have to set both fields in both builders, or the two would name files differently. The column values are "DetalhamentoPilar-" and "Pilar-ResultadoIndividual-". A test should check that exporting with module 7 suggests names matching those prefixes followed by the compact time stamp and ".png".